The file-chooser interface still speaks the old Windows vocabulary. Callers build requests from CString, BOOL, HWND and OFN_* flags, and get the result back through an out parameter. Pages being moved to plain Qt widgets cannot use it without converting back and forth. The interface should take and return Qt types and state its intent directly: open or save, whether to confirm an overwrite, which widget owns it. Replacing it in tests should work the same way as for the other UI services, and cancelling should come back as an empty path.

Today IFileChooser::Choose takes a request made of CString fields, a BOOL for open versus save, a raw DWORD of OFN_* flags and an HWND owner. It returns TRUE or FALSE and writes the path into a reference. The Qt implementation then casts the HWND back to a QWidget, converts every string from UTF-8 and works out QFileDialog modes by testing bits such as OFN_FILEMUSTEXIST. Installation goes through the free functions AfxSetFileChooser and AfxGetFileChooser. Pages like CSourcePage are becoming plain QWidgets, so the flag and handle vocabulary is now only friction.

I'll express the request in Qt terms. It gets bOpen, strDefaultSuffix, strInitialName, a bConfirmOverwrite bool in place of the flag word, filters made of QString plus QStringList, and a QWidget* owner. Choose returns a QString, empty on cancel. Rather than keep a bespoke setter pair, I'll derive from the shared Seam template and specialise QtService. The message box and shell services probably use the same mechanism, and the test helpers can then wrap each of them in one generic Installed template. I'm adding a free ChooseFile as the single entry point. It asks the installed chooser, and its contract appends the default suffix when the chosen name has no extension, so callers stop doing that themselves.

For edge cases: no filters means no name filters are set. A filter description that already ends in its parenthesised patterns keeps its own wording. A null owner falls back to the active window. Every caller still building FileChooserRequest with the old fields, including the scripted chooser in tests, has to move to the new fields. Tests should check that a cancel gives an empty result, that the suffix is appended only when the name has no extension, and that recorded requests carry bOpen and bConfirmOverwrite.